The UI tests call helpers such as FindControlAs, FindControl, DluSize, Dlu, PathToQString and FromQString without saying that they come from the platform layer. That only works while these names resolve unqualified, for example through a using-declaration or an enclosing namespace. As a result, readers can't tell where the helpers live, and the tests break if that unqualified lookup stops working. The tests should name the platform namespace explicitly at every call site, and their behaviour should not change.

Right now the network status test reaches FindControlAs unqualified. It does so in its Text helper, where it tries QLineEdit first and falls back to QPlainTextEdit, in the Run Module test, and in the OK test. The main window, module browser, cloud login and script window tests do the same with FindControl, DluSize, Dlu, PathToQString and FromQString. These lookups probably succeed today because of a broad using-directive or a namespace arrangement that makes the platform helpers visible everywhere. I want every call to say platform:: explicitly. That way the dependency is readable, and narrowing or removing whatever makes the names visible doesn't leave these tests unable to find them. The fix is a mechanical qualification at each call site. The other option would be to add local using-declarations per file, but that would hide the origin again and scatter declarations around.

Nothing in the logic changes. Text keeps its fallback order, and the OK test still checks that the window is gone after deferred deletes. The longer qualified names push a few calls past the line limit. The mouseClick in OkEndsTheWindow, for example, needs to be wrapped onto two lines. The same wrapping applies in the other test files where it's needed, such as the static Edit helper and the mapFromSource call. TabStopDistance is left unqualified; I should check where it comes from. No new test is needed. The existing suites should compile and pass unchanged, and that is what proves the qualification is correct.